The sources are not formatted consistently. Include blocks are out of alphabetical order in several files, some lines run past the column limit, and short function bodies sit on one line in some places but not others. We want a uniform layout so that formatting noise stops showing up when real changes are reviewed.

In the file that defines the AddinLibrary constructor, "project/ProjectFile.h" is included ahead of "platform/Error.h", which breaks alphabetical order. The fail lambda also sits on one long line that runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: include blocks out of sorted order, overlong calls and signatures, and one-line function bodies. So I am treating this as a project-wide formatting pass, not a fix to this one file.

Here I only swap the two includes and break the lambda body onto its own indented line. The message text, the IsFile check and the dlopen call with RTLD_NOW | RTLD_LOCAL stay exactly as they are, so behaviour does not change. I will apply the same rules in every affected file rather than hand-editing a few lines. Nothing new needs a test. The existing build and test suite only have to pass as before, and running the formatter again should produce no further changes.